Opening a workbook accepts only a single cap, the maximum number of bytes read per part, and passes it to the XLSX reader. Callers need to pass a fuller set of reading limits through the same entry point, so workbook opening can be bounded in more than one way.

Today OpenWorkbook takes an unsigned long long maxPartBytes. It opens the file, reads up to eight magic bytes and, on a PK\x03\x04 signature, forwards that one number to OpenXlsx. The OLE branch calls OpenXls with only the descriptor and path, so the limit never reaches it. A lone scalar can't grow: each new bound would mean another parameter threaded through every call site. So I'm replacing it with a const WorkbookLimits& that travels as a unit. The struct's definition probably lives in a header that needs a look, and there it should hold at least the old part-size cap.

OpenXlsx's signature has to change to take the struct, and every caller of OpenWorkbook has to build one instead of passing a number. Callers that used a default byte value probably need a sensible default on the struct. The magic-byte dispatch and the not-a-workbook error stay the same. A test should confirm that an XLSX part over the configured cap is still rejected through the new parameter, and that OLE and non-workbook files behave as before.